Server methods that return a text result build their failure message, log it and return it by hand in every catch block, starting with Asiakashaku. The failure handling should be shared so that each method reports errors the same way, and the repetition stops drifting.

Today Asiakashaku catches std::exception and then does three things inline. It joins the Finnish prefix "Asiakashaku epäonnistui. Syy: " with messageOf(e). It passes the log tag " Asiakashaku: " and that text to logFailure. Then it returns the text to the caller. Other text-returning methods in the class probably repeat the same three steps. I want one helper in its own header, methods/TextFailure.h, that takes the user-facing prefix, the log tag and the exception, and does all three. Each catch block then shrinks to a single return.

The helper must keep the current behaviour exactly: the same concatenation order, the same call to logFailure with the full message, and the same string returned. Callers and clients may compare or display that text. The success path, which returns an empty QString after sqlAsiakashaku.open(), stays as it is. The other catch blocks still need a look, so they can move to the helper too. A test should pin down that a failure returns the prefix followed by the exception text, and that the same string reaches the log.